When two copies of the quiz program end a run at the same moment, both read the history report, add their own entry and write it back. One entry can then be lost. A symbolic link at the report's name is also read and written through. Saving the history should keep every entry. Anything at the name that is not our own regular file, a link included, should be kept aside and replaced by a new report.

Right now add_history_entry and save_history read the report with text_files::read_file, build the new text and write it through write_report, which uses QSaveFile. Nothing holds the report between the read and the write, so a second program ending a run can overwrite the first one's entry. A link is followed as if it were the report. I'll take a file_writes::file_lock on report_path at the top of both functions, so the whole read-change-write happens under it. If the lock doesn't come within its time-out, that is returned as the error, the same as a failed write. The lock must not block forever. In add_history_entry I'll first ask what_is_at without following links. When it says not_ours, I'll skip the read and hand back a not_a_file result with the native path and reason. The existing keep-aside path then moves the link aside, whatever it points to.

write_report moves to whole_file as well, with every write checked, and returns out.result().error. The header comments need to say which calls lock and that a link counts as not ours. The categ-results save in the other file gets the same lock. Tests should cover two saves in a row where both entries survive, a link at the name being kept aside while its target stays unchanged, and a held lock that yields an error instead of hanging.